When a note command fails at a disk step or at the save (disk full, read-only volume and the like), the user only gets a generic message, or nothing at all, and never the system's reason. Both the command line and the program should be able to say why.

Today, when a disk step fails, each command refuses in its own way. NewEntry returns an empty outcome, so the failure is silent. Rename, Paste, Delete and the transfer Add and Move give only a fixed message such as kMsgRenameFailed or kMsgCopyFailed. A failed save sets saved = false and carries nothing more. The StoreChange does know its Error(), and the document knows LastSaveError(), but neither reaches the NoteOutcome. I'll give NoteOutcome a reason field. I'll also add one shared helper, RefusedStep, so that every disk step refuses the same way.

RefusedStep copies change.Error() into reason. It also covers one case that a plain Refused cannot: when the journal could not be written, the failure is really a failed save. So it sets saved = false and drops the message. Finish, SaveBatch and Move's own save failure fill reason from LastSaveError(). In Delete, the directory-in-place check stays a plain refusal, because no disk step failed there. Tests should pin down three things: reason is filled for a failed step and for a failed save, a journal failure reports saved = false with no message, and NewEntry stays message-less but now carries the reason.